The source tree isn't formatted consistently. Some lines run past the column limit, the trailing comments on the tStatus fields don't line up, and indentation and include order vary between files. Bring everything into line with the project's formatting style so diffs stay clean and reviews stop flagging layout.

In the tStatus header, the trailing comment on code sits one column left of the comments on component and file. That makes the aligned comment block look ragged. The setCode declaration also runs past what appears to be a 100-column limit. The other files have the same kinds of drift: four-space indentation and a flush-left public: in class bodies, long calls and EXPECT_EQs left on one line, and includes in a different order than a formatter would put them. This probably means a formatter run was skipped, not that anyone chose these layouts. The fix is whitespace only. I re-align the comment, wrap setCode's parameters with a continuation aligned under the first argument, and leave the text and signature alone.

I apply the same treatment to the callers and tests: wrap the long setCode calls in tMutex and merge, the test assertions and the parser interface. I also move the tested header to the top of its test and put the cstdint include ahead of the project headers. None of this should change behaviour. The check is that everything still compiles and the existing tests pass unchanged, and that a formatter check on the tree comes back clean.